On a small screen, or at a large display scale, the main window does not fit. At twice the scale on a 1280 × 900 screen, the options push the command buttons out of view, and a stored position can put the bottom of the window below the screen. The whole window should fit beside a title bar and a panel. When it is at its smallest, the options should scroll and every command button should stay visible. A stored place that would push the window off the bottom should move it up. The history view, reached from the main window, also needs a button of its own.

Today each of the three option tabs adds its page directly to SSTab1. The window's minimum height is therefore the height of the tallest page or of the column of buttons beside it, whichever is greater, and nothing can shrink. PlaceFromSettingsFile takes FormTop and FormLeft as stored. It only refuses a place that lies on no screen, so a window can still hang off the bottom of one. I want each page inside an area that scrolls vertically only. That area keeps the page's full width, so the tab never gets narrower than the page. I also want a FitOnScreen step after loading the position: it shrinks the window to the screen, down to its smallest size, and moves it until the whole window is on the screen. I prefer this to shrinking fonts or dropping options, because every control stays reachable.

The new cmdHistory button opens the history window. It shares a row with cmdChanges as a small one-line button, so the row of command buttons does not grow taller. It needs a caption, 履歴, and a place in the tab order right after cmdChanges and before SSTab1. The existing caption and tab-order tests have to list it. The scroll areas take no focus, so the tab order stays the same otherwise.

The new test simulates the small screen in units at scale 1, so it checks against 640 × 450. It stores FormTop=6000 and FormLeft=1500, which are 400 and 100 pixels. It expects the window's bottom to stay within the available screen and x to stay at 100, meaning only the vertical position moves. It requires minimumSizeHint to be at most 640 − 8 wide and 450 − 24 − 24 high, leaving room for the frame, a title bar and a panel. It then resizes the window to that minimum and checks that all six command buttons lie inside the window rect.